Every device protocol that scans waypoints for pilot IDs repeats the same few lines. Each one copies the competition ID and CIVL ID into the job, then posts the status text when it is non-empty. The copies can drift apart. Adopting scanned pilot IDs should be one shared behaviour that all protocols reuse.

In DigiflyReadTrackLog, after ReadWaypointList succeeds in scan mode, the code copies ids.competitionId and ids.civlId into job and calls job.Status with competition::PilotIdStatusText(ids) when that text is non-empty. The Garmin, Syride, MLR, Flymaster, Magellan, IQ Basic and Flytec paths do exactly the same. MLR differs only in reaching the IDs through ids.ids. This is plain duplication, so a change such as a new ID field would need eight edits. I'll add a common helper, AdoptPilotIds(job, ids), in protocols/common/pilot_ids.hpp. It takes a GpsAccessJob and a competition::PilotIds, and each call site replaces its block with one call and includes the header.

The helper takes PilotIds and not the wider result types, so MLR passes ids.ids and stays uniform with the rest. The helper has to keep the existing guard: no status message when the text is empty. A test should check that both IDs land on the job, that a status is posted only when PilotIdStatusText returns something, and that an empty result posts nothing.